The black-and-white and grey-band conversion tests check the thresholds only on a few sides. For black and white there is no pixel just above the 50 threshold, and no ordinary light colour at setting 100. For grey bands, setting 50 never tests the middle threshold, setting 0 never tests just below middle or either side of the high threshold, and setting 100 never tests pure black. I want each of these edges covered so that a shifted threshold or a wrong comparison at any setting fails a test and is not caught by chance.

Going by the data rows, the conversion core seems to compare the colour as a packed number against thresholds that depend on the setting. At 50 the black/white threshold sits at 0x7FFFFF: 0x7FFFFE goes to black and 0x7FFFFF to white. At 100 the threshold sits at 0xFFFFFE. The grey-band table says that colours on a threshold go to the lighter band, and it lists low, middle and high thresholds for several settings. It checks the low threshold at 50, 0 and 100, and the high threshold at 50. The middle threshold is checked only at 20 and 0, and at 0 only from above.

This leaves gaps on one side. A boundary tested from only one side cannot tell an off-by-one in the comparison from a correct one. For example, a `>` where `>=` belongs would still pass "50 on threshold" if the threshold value itself moved by one. So the missing rows are the real boundary pairs. At 50 I want 0x81869F as DarkGrey and 0x8186A0 as LightGrey for the middle threshold. At 0 I want 99999 as DarkGrey, next to the existing "on middle" row at 100000. I also want 0xAB2CDF as LightGrey and 0xAB2CE0 as White for the high threshold. For black and white I want 0x800000 at 50, which must be white, so that values past the threshold stay white and do not only match at one exact value.

The extreme settings also need a colour that is not just a threshold value. At 100 the comment says nothing is white or light grey. A plain 0xC0C0C0 already appears as DarkGrey in the grey-band table, but black/white at 100 has no everyday light colour. So I add 0xC0C0C0 as black there, to pin down that a high setting really does turn ordinary light greys black. For grey bands at 100 I add pure black, which must stay Black, so the bottom band is still there when the others collapse.

I keep this to data rows in the existing data-driven tests rather than writing new test functions. The test bodies already take setting, colour and expected result, and extra rows are the cheapest way to widen coverage. The surrounding work on picture loading and the converter windows probably makes this a good moment to fix the core behaviour in place. Nothing else needs to change for these rows, but if any of them fails I need to check the conversion code rather than adjust the expected value.